Every place that registers an fd with XtAppAddInput hand-casts XtInputReadMask to XtPointer with reinterpret_cast, and some dialogs carry their own int↔pointer helpers for row numbers. This is noisy and inconsistent. Packing integers into Xt client data should be done one way, everywhere, including the background-job code here.

This file starts a background script and watches two descriptors. It watches the job's stderr_fd, and it watches exit_fd when that is non-negative. Otherwise it falls back to a poll timer. Both XtAppAddInput calls build the condition argument by writing reinterpret_cast<XtPointer>(XtInputReadMask) inline. The same cast sits in the timer, exit-pipe and autosave code. The alarm dialog also defines its own RowOf and RowData helpers around intptr_t. So the repo has several spellings of the same int-to-pointer trick, and the cast form can also be a warning source on some compilers.

Rather than add a local helper here, I will use the shared app/client_data.h header. Its IntClientData wraps the conversion, and it is the same one the other files now use. Registration behaviour does not change: the same mask, the same callbacks (ErrorOutputReady, CommandEnded) and the same job pointer. The exit_fd < 0 path still takes the poll timer. A test only needs to confirm that a job's stderr and exit are still delivered, and that IntClientData and IntOfClientData round-trip small integers.